The converter can only write text arrays to a file descriptor; there is no way to write the packed pixel bytes themselves as raw binary output. That output should go to the descriptor byte-for-byte, in large buffered writes, and a failed write should still report the OS error.

Today FdLineWriter::writeAll has its own loop around ::write. It retries on EINTR and throws WriteError with errno. Much the same loop is written out by hand elsewhere: in the spool copy and in the input spooling. I want all of these to use one shared writeAll in io/fd.h, which probably returns 0 on success or an errno value. FdLineWriter then only turns a nonzero result into WriteError.

For raw output I need a ByteSink over a descriptor. I don't want to write a second buffer and a second flush path, so FdByteWriter wraps an FdLineWriter. It copies bytes into lineSpace and calls commitLines, which never looks at the content, so newlines and zero bytes pass through unchanged. putBytes feeds the data in pieces of at most 1 << 16 bytes, so each lineSpace request stays small whatever size span arrives. An empty span does nothing.

The caller must call flush at the end, and flush throws WriteError. Tests should check that spans larger than one piece come out byte-exact, and that a failing descriptor raises WriteError with the right errno.